The main window has menu entries for municipalities, frequent routes and the calendar. Nothing lets it know about those dialogs once they are created at start-up, so the entries cannot be switched on when the dialogs exist. The window should accept them the way it already accepts the reference dialogs.

The header already has a pattern for this. setReferenceDialogs takes a small struct of pointers to dialogs made once at start-up, including TStravne for meal rates, and setTripForm takes an opener and keeps trip entry disabled until one is supplied. The municipalities (TObceFrm), frequent routes (TCasteJizdy) and calendar (TKalendar) have no such entry point. I am adding a parallel RouteDialogs struct with null defaults and a setRouteDialogs setter, plus forward declarations so the header does not pull in the dialog headers.

I am keeping these apart from ReferenceDialogs because they are a separate group and probably get built at a different point during start-up. Each pointer may be null, so the implementation has to enable each menu action only when its own pointer is set and leave the others disabled. The construction site still has to call the setter. A test should check that the actions start disabled, then turn on one by one as their dialogs are provided, and that a struct left with nulls enables nothing.